Across the UI code, every place that needs a strong pointer to the current object spells out a cast of shared_from_this() to its own class, for example std::static_pointer_cast<SharePageViewController>(shared_from_this()). The pattern appears in view controllers, views, modal panels and windows. The class name has to be typed each time, which makes the calls noisy, and nothing catches a cast to the wrong class. We want a single short, type-correct way to get "self" as a shared pointer of the object's own type, used consistently everywhere.

Today SharePageViewController gets its own shared pointer in several places. It needs one in viewDidLoad, publish and videoMarkReplied to register itself as the VideoUploadToQiniu delegate through a weak_ptr, in openLogin to pass itself to SignInViews::openSocialLogin, and in presentGamePicker. Each of these does std::static_pointer_cast<SharePageViewController>(shared_from_this()). Because shared_from_this() returns the base type, the derived name has to be restated at every call. static_pointer_cast does no check, so a pasted copy naming the wrong class would still compile and misbehave.

I want a helper, base::sharedSelf(this), in base/WeakBind.h next to the existing weakCall. It can take the static type from the this pointer it is given and return a shared_ptr of exactly that type. Every call site then reads the same way and cannot name the wrong class. I prefer this to a per-class self() member, which would have to be repeated in every class. Adding a CRTP layer to the enable_shared_from_this hierarchy would also be heavier. The helper still depends on shared_from_this(), so the rule stays that the object must already be owned by a shared_ptr. It cannot be called from a constructor, and that is why the wiring lives in viewDidLoad and wire().

The other classes get the same swap: HotVideosCollectionView, the FAQ controllers, IntroduceViewController, NVAlterview, VideoPlayerViewController, GuideView, ZLFullScreenPhotoView, ModalView, ImagePickerController, LocalGameTableView, SegmentedPager and Window. Files that don't already pull in base/WeakBind.h need the include, and this file probably needs a look for that too. A test should pin down two things. First, sharedSelf returns a pointer of the derived type that shares ownership with the original. Second, the delegate a controller registers still resolves to that same object.